The two long multiplication forms, t22 and t32, each carry their own copy of the code that poses a question and shows the current step. The test helper has to special-case each form by type. The long forms should share a single common way to be asked a question, so the test helper and future forms don't have to treat each one separately.

Today t22 and t32 each derive from StepFrame and define their own ask and showstep. Both methods clear the question, store q_, show the digits against their operand labels, then highlight the phase and show boxes from a LongStepView. The only differences are the operand labels, the step-view function, and the starting step: t32 resets step to t32step::of(1) in ask, while t22's ask does not reset step. Because of this, the test helper ask() dynamic_casts to ShortForm, then t22, then t32. Any new long form would need yet another branch.

I'll move that shared behaviour into a LongForm base that takes the operands and a first step in its constructor. t22 will pass 1 and t32 will pass t32step::of(1). The test helper then needs only a ShortForm or LongForm branch and includes longform.h instead of the two form headers. A test should pin that both long forms still start at their first step and show the same boxes as before.